A live push can go to only one address today. Users who stream the same file to several platforms at once have to run separate pushes, each reading the file on its own, and one address dropping cannot be handled by itself. Other problems sit on the same path. An SRT address is still sent FLV, which it does not take. An rtmps server's certificate is never checked, and a user cannot choose to skip the check for a single server. The wanted outcome is one push that reads the media once and delivers it to every destination. Each destination succeeds or fails on its own and can be tried again after it drops. The output format fits the address, and rtmps certificates are verified unless the user opts out.

Right now `PushCommand` carries one `address`, and `write_push` always ends the output with `-f flv` before that address. The reader, `read_list_push`, only recognises a push when `list_option` is present. It takes the address from the argument after that option and scans the arguments before it for `-re`, `-ss` and `-i`. So the only thing the transcoder runs itself is a list push over one connection. Everything about the output is assumed to be FLV over plain rtmp.

I want the media read once and fanned out, with each destination on a connection of its own. Starting one ffmpeg per destination would be simpler, but it reads the file several times, lets the streams drift apart, and gives no single place to retry one address. So `PushCommand` gains `also`, a list of `PushTarget`s, each with its own `any_certificate` flag. The transcoder numbers them: `address` is destination 0 and the entries of `also` are 1 and on. Those numbers have to match the destination records the transcoder reports. `OwnOptions` needs `also` too, so the transcoder can take these options out before handing the rest to stock ffmpeg. `read_list_push` becomes `read_push`, which recognises any push the transcoder runs itself, whether a list, several destinations, or both. `read_push` starts with realtime off and any-certificate on, and the flags it finds in the arguments switch them. The last argument is always the address.

The output options go into a shared `push_output_options` so that both the plain push and the transcoder's own publisher pick the same format. That means MPEG-TS for srt and FLV otherwise. For rtmps it adds `-tls_verify 1` unless the user chose to accept any certificate, because ffmpeg accepts any certificate unless told otherwise. Retrying a dropped destination shares the input pipe with the answers. `write_again` writes one line per retry and `read_input` takes a whole line out of `received`. It returns an `again` index, or -1 with a path for an ordinary answer, and it returns nothing while a line is still incomplete. An empty answer must still mean no more entries.

Tests should round-trip `write_push` through `read_push` with several targets and a mix of certificate flags, checking the order of destinations. They should also cover a push without `-re` or `-ss`, srt mapping to mpegts, and rtmps with and without verification. For `read_input`, they should check that retry lines and answers come out in order from one buffer and that partial lines wait.